When a band holds two or more grown text controls side by side, and it spans pages, the page break can fall badly. Today it is moved up to the top of a line of each text that it would cut in half. If the two texts have lines of different heights, their line tops seldom line up, and the break keeps moving up until much of the page is left empty. The fallback then cuts a line of one text in half. What is wanted is that every text goes on cleanly on the next page, starting with the line that was cut, without wasting the page and without splitting a line.

At present `cutBetweenLines(instance, sliceTop, end)` gathers, into `m_cutTexts`, the top and a copy of the wrapped lines of each text in the band that spans slices. It then moves the cut up, over up to 64 rounds, to the top of any line the cut would cross. If the cut ends up below the middle of the slice, it is returned as is. If not, the first cut found is taken, and the line of another text may be cut through. A text can only be cut at one band position, and that is the root of the trouble: two fonts with different line heights rarely give a position that suits both.

I want each text to be able to end at its own cut. When no shared cut that leaves every line whole lies below the middle of the slice, and the caller allows it (the new `carry` argument), the slice ends at `end` as before. Each text that the end cuts then moves down by the distance from the top of its cut line to `end`, so the cut line starts at the top of the next slice. `m_cutTexts` becomes a struct that holds the control and a running `carried` offset, so that later cuts see the text's moved position. Every shift is also recorded per instance in `m_carries`, together with the band position where it happened. `carriedBy` looks up the last shift for a control at or before a given position. `controlItems` takes a `moved` amount so that the part of a text ends at its own cut and no line bleeds into the next page. The band must then grow by the largest carry. That is only safe when the band has no breaks of its own, so paginate passes `carry` only then. Both paginate and flow must clear `m_carries`.

Edge cases: a line taller than the room, or a line that starts at or above `sliceTop`, is cut wherever the page ends. A band with a single text keeps the old behaviour. The rich text clip at part edges needs half-pixel slack, because line positions are rounded finer than a twip. A test should put a second, larger-font grown text beside the first one. It should then check that every marker of both texts ("S042" and the numbered lines) appears exactly once across the pages, in order.